Locking a playing stream buffer to refill it does not hand out the buffer's own memory. The writes go to a side copy that is only put into place at unlock. Meanwhile the device keeps playing whatever old frames sit in the region being refilled. I want such a lock to lend the real bytes, as a non-playing lock does. While the lock lasts, the stream should play silence over the locked frames instead of stale or half-written audio. It should keep playing, keep looping and keep its cursor moving. After unlock, it should play the new frames.

Right now lockBuffer treats a playing stream as a special case. It resizes `staging` to the requested byte count, records `stagedOffset`, and returns pointers into that scratch vector. Then unlockBuffer calls copyStagedIntoPlace to copy the bytes in, wrapping, under the mixer mutex. That costs a copy on every refill, and the lock's pointers are not the buffer's memory. I plan to drop that path. A stream lends `b->bytes` directly, and `playing` becomes `v.playing && !b->stream`, so the copy-and-swap staging is kept only for playing non-stream buffers. The voice is held only when it isn't playing (`v.held = !v.playing`), so a playing stream keeps mixing.

To keep the mixer off the frames being written, I record a fence on the voice while holding the mixer mutex. `fenceStart` is `offset / nBlockAlign`. `fenceFrames` is rounded up to cover partial blocks at both ends, and the range may wrap past the end. Unlock clears `fenceFrames`. The mixer loop itself still needs changing: it must output silence for fenced frames, handle the wrap, and still advance the position. I also want to check that nothing else reads `stagedOffset`.

The test should pin down several things. Locking 1000 bytes at offset 1200 of a 2000-byte mono buffer splits into 800 and 200. A render that starts inside the fence is silent, and after unlock it isn't. The buffer stays playing and looping, and the position ends at 768 frames.